When the track view draws course legend lines such as each course type with its score, and the "(search stopped early)" note, the text sits straight on top of the track and course lines. Where a line runs through the legend, the text is hard or impossible to read. The legend text should stay readable no matter what is drawn beneath it.

Today `draw_courses` draws every legend entry with a plain `painter.drawText(4, legend_y, ...)`. The courses and the track have already been painted into the same picture, so anything crossing the top-left corner shows through the glyphs. I want a white box behind each legend line. The box should be sized from the painter's current `QFontMetrics`: it starts at `baseline - ascent()`, its height is `height()`, and its width is `horizontalAdvance(text)` plus a few pixels of margin. It starts at x=2 so the text at x=4 has padding on both sides. Both call sites share this, so I'll put it in a small helper in the anonymous namespace rather than repeat the rect maths.

One option is to fill a single rectangle for the whole legend up front. But that needs the widest string measured before drawing, and it would hide more track than needed. Per-line boxes avoid both. The fill uses `fillRect`, so the pen colour set before each line is left alone, and the black "(search stopped early)" note still comes out black. A test, or a visual check, should confirm that a pixel behind a legend line that a course line crosses ends up white or text-coloured, not course-coloured.